When a replay callback returns a restart, each symbol's state starts afresh, but quotes whose symbol is null share one state, and it probably does not start again. The second pass can then report different change fields or best bid values than the first, because that state remembers the earlier pass and its market-maker book. A restart should replay symbol-less quotes exactly as the first pass did, starting from an empty book, so the change values on a restart are trustworthy.

A restart frees the market-maker books and resets every per-symbol state, which an existing test in this file already relies on (volume starts at 200 again, not 400). Quotes that name no symbol go to a single shared state, probably the one the snapshot code calls scratch. That state can hold an index into the market-maker books just like a symbol's state. My reading is that the restart path does not reset it. After a restart it may still carry the old quotes and a book index that no longer refers to its own book. The first symbol-less quote of the new pass is then compared against stale values instead of against nothing.

The fix I want is to reset the shared state together with the per-symbol states and drop its book when the others are dropped. I prefer this to a special case at lookup time, because this state is built like any other state and owns a book the same way. That same ownership has to hold in the snapshot format. A snapshot carries the scratch state's book index and its quote slots, so decoding must refuse a scratch mm_book that points past the books it carries, and a quote count above kMaxExchangeQuotes, just as it does for ordinary states.

The test writes a short day of three quotes with a null symbol: a market-maker quote, an exchange quote, then a second market-maker quote from the same maker. For each quote it records BidPriceChange, AskPriceChange and BidSizeChange, and for the exchange quote also BestBidPrice and BestBidPriceChange. It restarts once on the COMPLETE status. The test checks that the replay returns 0, that exactly two passes are recorded, that they are identical, and that the very first value is 9980, showing that a fresh book changes from nothing.